Recursive functions that run frameless, such as a Fibonacci written as `f (n - 1) + f (n - 2)`, are slower than they should be once a frameless run has begun. Every recursive call redoes the full lookup and checks for its body, copies its arguments twice, and sends even plain integer arithmetic through the general operator path. Deep recursion should spend as little as possible per call within a run, while results, fallbacks and interrupt behaviour stay exactly the same as they are today. Self-recursion in tight numeric code is common in benchmarks and in user code.

Today, once `frameless_deeper` begins a run from a framed call, each call statement inside the decoded program goes through `frameless_statement`. For a single call that means filling a local `args` array, copying it into the frame, and calling `frameless_call`. For a pair branch it means `pair_frameless`, which does this twice and then calls `fast_paths::apply_in_place`. `frameless_call` finds the body's slot, checks it, picks the program for the current depth, and runs it. All of that is repeated on every level of a recursion, even when the callee is the very function whose body the program is already running.

This work is redundant inside a run. The run's beginning has already found room on the stacks for its deepest call, and its checks on traces and the body's marks still hold at every level below it. When the callee's body is the program's own `body_`, the next program is simply the body slot's `deeper` entry one depth down. So I mark the call part as `self` when decoding it. That happens when it is answered by `quick_frameless` and the callable's body is a block with the same node and index as `body_`. Comparing those two words once at decode time costs nothing at run time.

The new entry, `frameless_self`, still checks that the slot matches the body, that the depth is below `body_depths`, that `deeper` exists, and that no interrupt is requested. It then takes `slot.deeper[slot.depth - 1]`. If that level has no program, or the program cannot run frameless calls, it falls back to `frameless_call`. It raises the depth and the stack top the same way `frameless_deeper` does. I could instead have made `frameless_call` itself faster, but its callers outside a run still need its full checks, so a separate entry is cleaner. The run counter has to be shared by both entries, so the function-local static `runs` becomes `detail::frameless_runs`.

I also want to stop copying arguments twice. Inside a run, `frameless_deep` writes the arguments straight into the cells above `stack::top()`, offset by the set-word and left-operand cells. It then hands off to `frameless_ended`, which holds the tail that `frameless_made` and the deep path share: refinement cells (copied only when there are any), the call, the operator, and the store. When `frameless_ended` fails it returns `frameless_miss(c)`, and otherwise puts `c.quick` back to `quick_frameless`. That needs a look, to make sure the miss accounting matches what `frameless_made` does. `pair_frameless` becomes a template on `deep`, so the top-level path keeps its local array and only the in-run path uses frames.

Operators get an inline `answer` helper. When both sides are `integer!`, it tries `fast_paths::answer_integers` and otherwise falls back to `apply_in_place`. Overflow or any other case that `answer_integers` refuses must still reach the general path and fail or succeed exactly as before. The helper is also written so that its output may alias one of its inputs, as in `answer(c.how, left, out, out)`, because `apply_in_place` writes into a temporary before the result is assigned to `out`.

Tests should pin down several things. A recursive Fibonacci and a recursive function with refinements must give the same results through this path as through the framed path. Recursion deeper than `body_depths` must fall back correctly. Integer overflow in `+` must behave as before. Non-integer operands must still go through `apply_in_place`. A set-word store and a left operand combined with a self call must work. An interrupt requested mid-recursion must still stop the run. Mutual recursion, where `self` is false, must keep taking `frameless_call`.